The platform core now expects a queue that runs jobs such as file writes in the background, but the Windows build does not provide one, so it cannot construct its platform. Windows needs a real background job runner that stops cleanly before the file system it uses goes away.

Win32Platform currently builds platform_ from fifteen members, ending with logon_ and worker_. The simulated desktop now passes a sixteenth reference and implements JobQueue, with Queue returning a ticket and Done(ticket) reporting whether that job has ended. So the Platform constructor probably takes a JobQueue last, and the Windows side needs one. The existing worker_ runs a single piece of work at a time through Begin, Done and Finish, and has no tickets or ordering. I am adding a separate queue running on its own thread rather than stretching that interface.

Member order matters. Members are destroyed in reverse order of declaration, so I declare jobs_ right after files_. That way the thread stops before files_ is destroyed and no queued job can reach a dead Files object, which the comment records. jobs_ must also come before platform_, which holds a reference to it. I still need to check what the worker thread does with jobs left pending at shutdown, whether it runs or drops them.

A test should show that a ticket reports done only after its job has run, that jobs run in the order they are queued, and that destroying the queue joins its thread.